Exporting a large image gives no sign that work is going on after the save dialog closes, and the window may not be redrawn until the export ends. When the desktop has no program that opens folders, a successful export is reported as an error. The window should say that an export is running, and that case should be a passing status-bar note rather than an error.

While an export runs, the view shows only the busy cursor, through a guard that calls SetBusy. When the saved file's folder cannot be opened, it calls ReportExportError, even though the file was written. I want the view services interface to offer a status note with a timeout. The export guard then shows "Exporting the image…" until the export is done and clears it afterwards. A failed OpenFolder becomes a timed note that names the saved path. The frame's implementation has to process pending events and repaint, so the note actually appears before the long work starts and the dialog that just closed is gone from the screen.

The fake services in the test fixture have to implement ShowStatus too. They record each note with its timeout in statuses, and a folderOpens flag lets a test make OpenFolder fail; it defaults to true so existing tests behave as before. Tests should pin down that the running note shows with timeout 0 and is then cleared, for both export paths. They should also check that a failed folder opening raises no error, gives a note containing the exported path, and uses a positive timeout.